The Chinese font lookup is process-wide state. Tests, the benchmark and the fuzzer can only point it at other font files through a scoped override of the global candidate list, so which font a render sees depends on hidden global state rather than on what the caller passes. The fuzzer in particular swaps the global candidates on every input. I want each caller to own its Chinese font and hand it to the label renderer explicitly. Renders would then be isolated and predictable, and the service's own system-path lookup would stay as it is.

Right now the fuzzer builds a ScopedChineseFontCandidates on each input. It is empty when the body starts with a space and holds FONT_FILE otherwise. render_design then calls render_label(*data) with no font argument, so the renderer probably reaches for the global detected font. Whether a fuzz run has a Chinese font depends entirely on that global override being in place, and the same seam is used in the print-request tests, the text-element tests and the benchmark.

Other files are turning the global into an owned ChineseFont object. It is built from a candidate list and offers discover(), discover_while_missing() and path(). It travels in the render context, whose third slot is the font pointer, and chinese_font() stays as the service's instance that tries the two system paths. To follow that here, LLVMFuzzerTestOneInput constructs a ChineseFont with the same candidate choice as before, empty for a leading space and FONT_FILE otherwise. It passes the font by reference to render_design, and render_design calls render_label(*data, {nullptr, nullptr, &chinese_font}). I leave the first two context slots null, as the benchmark and text-element tests do. They probably mean "use the defaults", but I still need to check what render_label does with them.

The font is not const because discovery mutates it. The include changes to renderer/chinese_font.hpp. The exception handling and the size cap on label dots stay as they are. Print-request settings now hold a ChineseFont pointer as well, so that path needs the same wiring. Tests should pin down a few things. A font built with a missing candidate list must stay empty. discover_while_missing must keep retrying until it finds a font and then stop. Concurrent first requests on one instance must all end up with the same path.